When the simulate command rejects a scenario file, its error message gives only "line 2: …" and never names the file. Diagnostics should use the conventional "file:line: message" form, such as "bad.scn:2: unknown command 'frobnicate'", so users and editors can jump straight to the problem.

Today, when a scenario file contains an unknown command, the tool exits with status 2 and the message begins with "line N:". In the BadInputExitsTwoWithAMessage test, bad.scn has "frobnicate" on its second line, and the test only checks for "line 2: unknown command 'frobnicate'". With more than one scenario in play, that message doesn't say which file failed, and it doesn't follow the "path:line:" form that editors and grep-style tooling understand. The scenario parser probably only counts lines and never learns the path, so the reporting side that knows the filename needs to pass it in or prefix it. I still need to check where that message is built.

The test should require the filename to appear immediately before the line number, matching the substring "bad.scn:2: unknown command 'frobnicate'". That holds whether the full unquoted path or just the basename is printed, because the path ends in "bad.scn". The other checks stay as they are: exit status 2, no x.wav left behind, and status 2 for the bad replay option cases. Any other parse errors that use the "line N:" form should probably switch to the same format so messages stay consistent.